Payment follow-ups (printing a receipt, announcing amounts, mailing, opening the cash drawer) are reached through a process-wide table of callbacks that tests must set and reset by hand. They should instead belong to the running session, so each program or test owns its own. The receipt tests need to follow suit.

Today the receipt test checks that paymentActions().printReceipt was installed at start-up, and later calls it directly to reach the real printer path. The fee screen reads the same global, and other tests assign lambdas into it and null them out in TearDown. That shared state leaks between tests and hides which session a print belongs to. The other code is moving these services onto the Session: receiptPrinter, announcer, receiptMailer and cashDrawer are objects with virtual methods, built from the session at start-up (PrintedReceipts calls printxb with its session). Tests install fakes through test::receiptPrinter and similar helpers.

In this test I only need to switch two spots. The start-up check becomes a check that app().receiptPrinter is set. The direct call becomes app().receiptPrinter->printReceipt. The test should still show that a missing printer name produces the one message "打印机“没有这台打印机”不存在，无法打印。" through the installed printer. The rest of the test, including the printxb checks, stays as it is. Because the fakes now live on the session, the manual resets in TearDown are probably no longer needed.